The game has no command line to speak of. Asking it for its version or for help gets no answer, and a mistyped or unsupported option such as --fullscreen is not reported. Wanted: --version prints "stealth <version>", --help prints a usage text covering the controls (W A S D, mouse, E) and the options (--seed N, --version), and an unknown option is refused on one stderr line with exit code 2. None of these should open a window. With no arguments the game must print nothing and play as before. The install manifest must also list every file and link installed, so an uninstall leaves nothing behind.

The play tests start the game through `Start`, which builds `SpawnOptions` with `argv` holding only the executable. Environment and display can be varied, but arguments cannot. The fixture can read the game's stderr through `Stderr()`, but has no matching reader for stdout. To judge a command line from outside, I give `Start` a trailing vector of arguments, appended after the executable, and add `Stdout()`. It reads `stdout.txt` in the work folder the same way `Stderr()` reads `stderr.txt`. I still need to confirm that the spawn helper really sends stdout to that file. Putting the new parameter last, with an empty default, keeps every existing caller unchanged.

The new test should pin down behaviour a user relies on, not incidental wording. For `--version`, the whole of stdout is exact: "stealth " followed by the version and a newline, and stderr is empty. The version comes from a build-time `E2E_VERSION` define, so the test build has to provide it. That means a change next to where `E2E_BUILD_DIR` is defined.

For `--help`, I check only that the text begins with "Usage: stealth" and that it mentions the controls and the options. The items are "W A S D", "mouse", "E " with its trailing space so a stray capital E elsewhere does not match, "--seed N" and "--version". I leave the layout free.

For an unknown option, the test expects exit code 2 and exactly one newline in stderr. The line must name the option quoted as '--fullscreen' and point to `--help`. Stdout must stay empty, so errors never leak into output a script might parse.

Each of the three cases must end by itself within the wait, and must not create a window. I use `WatchCreations` and `CreatedSinceWatch` on the X connection for that. The point is that argument handling happens before the engine opens its display. If `--help` or `--version` flashed a window, that would be a real defect, not a cosmetic one. I start watching once, before the first run, so any window from any of the argument runs fails that run's check. The last step, with no arguments, calls `Play()` and then requires stdout to be empty. This guards against the new parsing code printing a banner or changing normal start-up.

Separately, the install test gains a check on `install_manifest.txt` in the build folder. That file is probably CMake's record of what was installed. I walk everything under the install prefix and require each entry that is not a directory to be listed, using `symlink_status` so a symlink counts as an entry even if it points to a directory. The likely gap is the versioned library links next to `libZenGL.so`: if they are made by hand, not through an install rule, the manifest misses them and an uninstall leaves them behind. Fixing that belongs in the install rules, not the test. I compare full path strings, so the prefix path has to match the manifest's form exactly, and I need to make sure it is not a relative or non-canonical path.

Finally, `FlatConeShade` and `FlatConeShare` look like leftovers from an earlier texture check. Before I drop them, and the includes they might need, I will confirm nothing in the file still calls them. Otherwise I would break the build or lose a check that still guards the cone texture.